Two test fixtures, the match-history tests and the club-sync tests, each carry their own copy of the same code for reading rows out of a SQLite history file. Each row's columns are joined by "|" and NULL is shown as "-". The two copies can drift apart and have to be fixed in two places. The goal is a single shared way to read those rows, with what each fixture returns staying the same.

Today HistoryTest::Rows opens the database read-only with sqlite3_open_v2 and prepares the query. If prepare fails, it pushes one "error: " row carrying sqlite3_errmsg. Otherwise it steps through the results, joining columns with "|" and writing "-" for NULL, then finalizes the statement and closes the database. ClubSyncTest::Local repeats all of this against HistoryPath(). The only difference is that it writes the NULL fallback as a bare "-" literal inside the conditional, not as std::string("-"). That is exactly the kind of small drift duplication invites.

I'll move this logic into a free helper in a small header next to the history tests, taking a path and a SQL string. Both fixtures become one-line forwarders. Rows keeps its optional path argument and falls back to HistoryPath(), and the club-sync test includes the header through a relative path. I'm choosing a free function over a method on StorageTest because it needs nothing from the fixture except a path. The helper must keep the existing behaviour. A failed prepare should still produce exactly one "error: …" row, and on a NULL statement it should return that row without looping. Existing assertions in both suites already pin the "|" and "-" format, so they should pass unchanged.